The program that fingerprints solver results across builds only ever refines systems whose matrix and right-hand side are plain doubles. Nothing covers refinement of systems whose entries carry low-order tails, which is what exactly written decimal or fractional inputs turn into. Nothing covers turning such written values into high/low pairs either. A change in either path could slip through unnoticed. I want both folded into the same hash: refinement with tails on the matrix and the right-hand side, and a broad, reproducible set of written numbers converted to pairs. Then any drift in those results shows up as a changed fingerprint.

Today `addGauss` hashes the factors, the accuracy figures, and one `lse::refine` call whose tail pointers are both `nullptr`. So the residual kernel that folds in `aLo` and `bLo` is never exercised here. To reach it, I build tails from the system itself after the existing refine. Each `aLo(i, j)` is `A(i, j)` times 2^-60 times `(i + j) % 3 - 1`, so some tails are negative, some zero and some positive. Each `bLo(i)` is `b(i)` times 2^-61. These sit far below the high parts, as real written tails would. I reuse the same factors and `a.x`, so only the residual path differs from the tail-free call. I hash that result alongside the existing one and keep the tail-free call as it is.

For the written values, I add a separate `addWrittenPairs` that feeds `lse::writtenPair` 4000 generated strings and hashes each `hi` and `lo`, using -1.0 when it returns nothing. A 64-bit LCG with a fixed seed keeps the inputs reproducible. Shifting the state right by 1 or by 8 gives integers of roughly 19 or 17 digits, and the longer ones exercise the 128-bit product route. Every fifth string is a fraction whose denominator is `1 + (state >> 40)`, so it is never zero. The others carry an exponent `e-` from 0 to 22. That spread covers exact-integer, scaled-decimal and division cases in one deterministic sweep.

I call it once in `main`, before any system runs, so it is independent of the system loop. This necessarily changes the overall hash value. Any recorded reference fingerprint probably has to be regenerated alongside this. The test should pin down that the hash stays stable across kernel and tuning builds. It should also pin the exact pairs produced, including which strings yield no pair.